The word "spec" is overloaded in the board simulator. It names the BoardSpec and CoeBoardSpec values that describe a board, the AxiServeSpec being parsed, and the `--coe-fpga SPEC` argument in the usage text. This makes the code and the help output harder to follow. I want a variable or accessor that holds one of these board or endpoint descriptions to read as a description. The FPGA argument placeholder in the usage text should say what it is: an FPGA. No behaviour, type name or error message should change.

Today SimBoard keeps its BoardSpec in a member named `spec_` and exposes it through `spec()`. SimBoard::build and CoeBoard::start take their description in a parameter called `spec`. Registry::install, startCoeBoards and parseAxiArg use locals called `spec` too. The word covers several different things: a board's whole description, a CoE board's settings, an AXI endpoint being filled in by the option parser, and the placeholder for one FPGA's PART[,KEY=VALUE...] string in coeArgsUsage. The types themselves keep their Spec suffix. I am only renaming the values, which is a smaller change and leaves every type and its users alone.

My plan: rename SimBoard's member to `desc_` and the accessor to `description()`. The `build` and `start` parameters, and the loop and local variables in the registry, the CoE startup and the AXI parser, become `desc`. In the usage text, `--coe-fpga SPEC` becomes `--coe-fpga FPGA`. Everything else works as before. `empty()` still sets only the name on the stored description. The wall-clock start, the design-factory pre-checks and the final `setFault` all read the same fields. The error strings keep their exact text and still name the board and device index.

The accessor rename is the one place this can break other code. Every caller of `SimBoard::spec()` has to move to `description()`, so I still need to search the project for remaining uses. I also need to check whether anything compares against the usage text, since the placeholder word changes there. A test `CoeBoardSpec` local gets the new name for consistency. Tests should keep passing unchanged, apart from any that call the accessor. The useful check is that the project builds cleanly and that the existing board and CoE tests still pass.